Header and footer pictures are lost when sheets are printed or rendered. A template's header can carry a logo and its footer a seal, through "&G" codes backed by a legacy VML drawing. Today the header renderer skips "&G", so these pictures never show on the page. We want each picture to appear in the section that names it (left header, right footer, first-page or even-page variants) at its declared size. The pictures must also survive filling the template and saving it again, so that the sheet still points to its header drawing.

Right now the header and footer code reader treats "&G" as something to skip. Its header comment says so: pictures are skipped. The sheet render keeps only its drawing pictures and charts, and nothing reads the VML drawing that the sheet's legacyDrawingHF names. So a logo in a header disappears from the rendered page, even though the package may still hold it. The fill-and-save tests for rich text check runs and fonts, but nothing checks that the header drawing and its images come through the template engine and our save.

My plan is to read header pictures with a separate reader. It takes the package and a sheet part path and returns, for each picture, where it goes (like "LH", "RF", "CHFIRST"), its width and height in points, and its bytes. This keeps the VML parsing out of the renderer, and the fuzzer can call it on every sheet without going through rendering. TFolha_Render will decode the bytes into QImages only when the sheet has a header or footer and a part path, and it will drop any image that fails to decode. The drawing code needs to know which variant it is drawing, so the context gets "FIRST" or "EVEN" when those header texts are chosen, along with a pointer to the sheet's pictures. Each "&G" then turns into an inline piece whose foot sits on the baseline. Since pictures already keep a document on one thread, header pictures must count in Tem_Imagens too.

Some edge cases: a sheet without legacyDrawingHF, a VML drawing that names a relationship that doesn't exist, and bytes that aren't an image. All of these should give nothing, and no crash. That is why the fuzzer should call the reader. Odd pages use the plain keys, while the first page and even pages add their suffix.

For the test in this workbook test file, I'll use a template with a 72x36 PNG logo in LH and a 24x24 PNG seal in RF. I'll read the pictures back from the template and again after a fill with a small "Itens" table and our save, and expect "LH 72x36 1|RF 24x24 1" both times. The saved sheet XML must still contain legacyDrawingHF, and openpyxl's dump of the "Logo" sheet must still show "&G" in the header. The render test will check pixel boxes for placement, both on the filled workbook and on the one we saved and reopened.